When the main window moves to a monitor with a different DPI, the value page is made again at the new scale. Nothing checks that the rebuilt page, or the About page made after the change, still draws on the tab control's themed body colour. The same goes for the text on those pages. A page or label that falls back to a plain dialog-grey box would look wrong and go unnoticed. We want a test in the DPI-change suite that catches this for both pages.

The look tests already check this at a fixed DPI. A file-local TabBodyColour helper draws the TABP_BODY part of the tab's theme into a 64×64 memory bitmap and reads the middle pixel. A TextsOf helper walks the page's children for labels (non-icon statics with text), group-box captions and read-only edits. For each it records where its text sits, in the page's client coordinates. The DPI-change tests only check focus and typed text after the page is rebuilt. Because those helpers are private to the look tests, I can't reuse them here without copying them.

So I move TabBodyColour, TextOnPage and TextsOf into a shared test-support header, page_pixels.h, under the test namespace. The look test then calls them as test:: functions. Copying them would let the two suites drift apart in how a "text" is found. I also expect MostCommonColour and PageBackground to live in that header, but I still need to check that.

The new test starts at 96 DPI. It moves the window rect to the screen's top-left so the larger window at 144 still fits on screen, because real screen pixels are read. Then it sends WM_DPICHANGED for 144. It fetches the tab body colour and fails early if that colour is CLR_INVALID, which means the tab isn't themed. It checks the values page, waited for as the recreated child dialog, and the About page, shown through ShowTab. Each page's background must equal the body colour. So must the most common colour behind each text, and a failure message names the offending control.